Switching the joystick on, or starting a calibration, can quietly do nothing useful. With no stick plugged in, "On?" turns control on but nothing ever moves. With the stick deflected, "On?" stays off. "Calibrate" starts with no stick attached. Operators get no explanation, so the status line should say why nothing happens.

Right now SwitchOnOff just calls devcon_.DevJoyToggle and refreshes the menu through JoyVisibility, and Calibrate does the same with DevJoyCalibrate. Neither one checks for a stick. An absent stick reads as being at rest, so "On?" succeeds and leaves JoyOn at 1 with nothing to drive. A deflected stick is refused without any word. I need a way to read the stick once without triggering the usual connection message. STJoy gains JoyPresent for that, plus a seen_ flag that the menu indicator can show. JoyMenuActions gets StickPresent so the menu can probe once when the window loads.

In SwitchOnOff I capture wasOn before the toggle. Afterwards, if control is on and no stick is present, I show kNoStick. If control was off and is still off, the refusal must come from a stick that is not at rest, so I show kNotAtRest. Turning control off stays silent. Calibrate returns early with kNoStickToCalibrate only when no calibration is running. Ending a calibration that is already running has to keep working even if the stick has gone away. Tests need to cover three things: on with no stick gives JoyOn 1 and kNoStick, calibrating with no stick leaves JoyCalibrating at 0, and a deflected stick stays off with kNotAtRest.